Two things go wrong around the game's doors. First, a click or key on the wall made while the computer is moving stays queued by the waits and is played as soon as the move ends, as if the user had moved then. Such input should be dropped. A menu command or picture button given meanwhile should still be held and run afterwards. Second, a failure is handled for the whole door. Retry runs the entire command again, and Abort can leave the board, wall and wall input out of step. Failures should be reported and left per step, and the game should stay consistent.

Today every door (`command`, `wallInput`, and the held commands run by `runHeldCommands`) goes through `guarded`. That function bumps `guardDepth_` and runs the action in a loop. It catches everything, maps a few standard exceptions onto classic error numbers, and asks `questions_.reportError` what to do. Retry runs the whole action again from the top. Any other choice calls `recoverAfterFailure`, which only turns the wall's input back on if a game is still running. `GameAbandoned` is rethrown by inner guards and swallowed by the outermost one.

I see two causes. The waits (`clock_.doEvents`, `clock_.waitUntil`) leave the user's input queued. When the work returns, busy is false again, so a wall click made during the computer's move reaches `wallInput` with the wall looking enabled, and it plays. The guard is also too coarse. Retrying a whole move after it has already changed the board and the picture replays half of it twice. Abort leaves whatever was half done, and the wall's input is repaired only in one direction.

I am splitting the door into `runWork`. It runs the work under `guarded`, then drains the held-back input while still busy, then sets the wall's input from the state. The drain in `dropHeldBackInput` calls `events()` inside a `Busy`. During that drain `wallInput` sees `busy()` and drops the click, while `command` holds a menu command in `pending_`, and `runHeldCommands` runs it next. I prefer this to trying to tell stale from fresh clicks by timestamps, because the existing busy test already expresses exactly the rule I want. The final step sets the wall's input to `gameRunning && gameOver == kFalse`, unless the game is abandoned, busy, or has no board. That replaces `recoverAfterFailure` and also turns the wall off when a failure left it on after a decided game.

`guarded` itself shrinks. It runs the action as one `step` of a `procedure` frame, and only keeps the `GameAbandoned` rule, with "outermost" now meaning `procedures_` is empty instead of `guardDepth_`. The report, the error numbers and the Retry/Abort/Ignore choice move to the per-procedure handling I declare in the header. There, Abort leaves just the failing procedure (`LeaveProcedure`) and its caller goes on. A procedure marked `keepsGame` puts a `GameSnapshot` back through `restore` when the move cannot complete. This file then no longer needs `<new>` or `<stdexcept>`. `Busy` moves into the header so both files can use it. `waitUntil`, `events`, `playSound`, `showFrame` and cursor drawing become steps, so failures are named where they happen.

There are some edge cases. If the game is abandoned during the work, the drain is skipped and the wall is left alone. A failure inside the drain itself is guarded under the same procedure name. A `GameAbandoned` thrown in the drain unwinds like any other when nested. Nested doors, such as a held command run from inside other work, still must not swallow abandonment.

Tests should arm a single failure at each step a move may pass through, using `setStepProbe` or scene hooks, and answer Abort, Retry or Ignore. After each case the cells, the splots drawn, `moveCount`, the side to move, every line value and the wall's input must agree with each other. A wall click queued during a computer move must not land. A menu command queued then must still run afterwards.